The ioreg tree tests are hard to read and to extend. Each test checks a parsed registry field by field with chains of indexes, so a reader cannot see the expected tree at a glance. When a test fails, the message shows one mismatched field rather than the shape of the tree. The error-message checks repeat the same call on every line, and the values tests keep their own copy of the helper that captures a dump's error. I want each tree test to state the whole expected tree in one readable comparison, with the same coverage as today.

Today each tree test calls registry_from_ioreg and then walks model.roots with indexes: children[0].children[1].name, props.at(0).value.bytes, is_of_class checks, and so on. The file defines its own error_of, which catches sim::IoregDumpError and returns what(). The values test file has an identical copy. The small tree lives in a file-level constant, kSmallTree, but only two tests use it. One of those checks nesting, and the other checks that IOAGPDevice and IOPCIDevice entries match IOPCIDevice while IOACPIPlatformDevice does not.

The shared test support now offers outline(model). It renders each entry as one line, indented two spaces per depth, with name, "@location" when there is one, and "<class>". It appends " pci" when is_of_class("IOPCIDevice") holds, then adds " key=shown(value)" for every property. shown prints data bytes as printable ASCII, with \xNN for the rest and for backslash. The support also has a shared error_of that takes a string_view. Comparing outline output to a vector of strings puts the whole expected tree in one assertion, and gtest prints both vectors when they differ. So I use it here, import error_of and outline from testing, and drop the local helper.

Because outline already marks IOPCIDevice matches, the two kSmallTree tests become one. I inline the dump into it and remove the constant. The vendor-id bytes 21 1B 00 00 read as "!\x1B\x00\x00", since 0x21 is printable. I write those expected lines as raw strings so the backslashes stay literal. The old test also asserted that PCI0's inherits list is empty. The outline does not show that, but the absence of " pci" on the PCI0 line still pins the behaviour that matters. The excerpt test and the BOM/CRLF test also turn into outline comparisons.

The clipped-entry test needs care. The old checks counted seven children, because the bare "+-$" line yields no entry, and inspected some fields. The outline states all seven child lines plus the root, so the count is implied. It also fixes the "$" classes that the old test left unchecked. The rule that a class cut right after its last letter is never matched shows up as "<IOPCIDevice$>" with no " pci" suffix. I keep the comment explaining that rule and the one about "+-".

For the malformed-structure test, I put the dump/message pairs in an array and loop over them. I stream the dump into each EXPECT_EQ so a failure names its case. The two cases that produce the "+-o NAME  <class CLASS, ...>" message share one string. The messages themselves stay as they are. The test for a file that cannot be read is about loading, not tree structure, so I take it out of this file. Before doing that I still need to confirm that load_ioreg_dump's line-0 error and the describe() text are covered elsewhere, and add that coverage if not.

The file needs <vector> for the Lines alias. The structured binding in the loop needs nothing new. The tests that use real dumps, the clipped-values count and the truncated dump reported at line 6415, stay as they are. The truncated-dump test now goes through the shared error_of.